The repository header hands out the audit and costing services directly through read-only accessors. As a result the stock page and the tests reach into those services for batches, expiring goods, stock value and audit rows. The repository is meant to be the single door to the data, with every change going through its operations. Exposing the services' internals breaks that boundary. It also keeps database access inside the domain headers. The repository should offer the reads the stock page and the audit actor need, and the audit and batch bookkeeping should live beside the repository's other data code.

Today the repository owns an AuditService and a CostingService as members. It exposes them through auditService() and costingService(), and the comment on those accessors says they are read-only views. Callers use them anyway for everyday reads. The stock view model calls costingService().expiring(), method() and batchesOf(). The document-cancel tests call batchesOf(), stockValue() and auditService().list(). Both services are declared in domain headers that pull in AppClock, std::function and a forward-declared db::Connection. So the domain layer knows about database access, and the repository leaks its collaborators.

My plan is to move the two classes into the data layer under the repository, as AuditLog and BatchBooks, and to strip the domain headers down to records and rules. Then I drop both accessors and put named readers on the repository: batchesOf, expiringBatches, stockValue with an optional moment, and averageCost. These are plain reads the stock page needs, so, as the other page readers do, they ask for no right. The costing method already has a reader under Settings, so the view model uses costingMethod() instead. The only audit state outsiders still need is who the rows are written for, so I add auditActorId and auditActorName and pass them through from the log.

I could instead keep const accessors that return the new types. That would preserve the leak the change exists to close, and it would tie the view models to data-layer classes. To keep the change small, the member names m_auditService and m_costingService stay; only their types change.

Other work follows from this. The stock view model switches to the new readers. The tests that read audit rows need a helper, such as an auditEntries fixture method, since the accessor is gone. Any other caller of auditService() or costingService() elsewhere still needs a look. Tests should pin these cases: batchesOf keeps exhausted batches, oldest first; the expiring list includes already-expired batches, soonest first; stockValue before a moment excludes later movements; averageCost falls back first to the cached average and then to the product cost when no batch is open; and the actor is absent after clearActor.